When a fleet clone-write run is prepared, the log file gets opened for appending. That creates or touches it before the user has confirmed anything. If the user then cancels, a stray log file is left behind.

Preparation should still reject a log path that can't be written, and the CLI should report that as a file failure. It should not be caught by matching "log" in the error text. Nothing should be created until the write is confirmed, and a plain refusal should say that nothing was sent.

Right now indFleetRun::Prepare calls log_.Open on the log file. Opening for append creates the file as a side effect, even though the confirmation dialog in Start comes later and may be declined. I need a check that doesn't touch the filesystem. If the path exists, it must not be a folder and must be writable (access with W_OK). If it doesn't exist, its parent folder must be writable, falling back to "." when there is no parent. The error text names the path and gives either "it is a folder" or strerror(errno).

The real Open moves into Start, after the confirmation. A race can still make it fail there, so Start has to handle that too. A logUnwritable_ flag, reset in Prepare, lets the CLI map the failure to FileFailed instead of matching "log" in the text. This likely needs a new accessor, LogUnwritable(), declared in a header I haven't checked yet. Tests should cover four cases: a directory as the path, a read-only folder, a bare filename, and that a cancelled run leaves no file behind.